Several test and source files are laid out by hand in ways the project's formatter does not produce. Case tables are wrapped one entry per line, trailing comments are pushed to a far column, and short loops and calls are split across lines. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes it hard to tell real edits from layout. The files should match the formatter's output exactly, with no change in behaviour, test values or case order, so that reformatting becomes a no-op.

Right now the special-folder tests are laid out by hand. The `SpecialFolderByName` case table has one `{name, value}` pair per line. The loop that checks it puts `EXPECT_EQ` on its own line. The XDG mapping table in `MapsToXdgFoldersOfTheControlledEnvironment` aligns its `// CSIDL_...` comments at a column well to the right of the longest entry. The list of failing folder values wraps partway through, and the `BrowserBaseFolder` cases are again one per line. The folder rule table elsewhere uses the same far-right comment column. A few other tests hand-wrap long string arguments and calls.

The cause is drift between how these files were written and what the formatter produces. The formatter probably allows lines somewhat wider than the hand layout assumes, packs brace-initializer elements onto shared lines, and aligns trailing comments two spaces past the widest entry rather than at a fixed column. So every run of the formatter produces this churn, and anyone who formats a file they touch pulls unrelated layout changes into their work.

I could keep the hand layout and protect it with formatter-off markers, or change the formatter settings to prefer one entry per line. Both approaches scatter special cases or change the style for the whole project just to suit a few tables. Applying the formatter's own output is mechanical and reviewable, and it keeps the configuration as the single source of truth. The cost is that some case tables, such as the `SpecialFolderByName` one, become bin-packed grids that are a little harder to scan. I accept that in exchange for a stable layout.

Some edge cases need care. A trailing comment forces a break, so the `{u"/srv/corvane/", "/srv/corvane/"}` entry with its "a plain path stays as written" note keeps its own line while its neighbours pack three to a line. In the launch-parameter grammar test, entries that no longer fit on one line get one field per line. That looks uneven next to the short entries, but it is what the formatter emits, so I leave it alone. String literals must not be touched. That covers the trailing space in `u"CSIDL_APPDATA "`, the escaped CJK characters, the `\r\n` INI cases and the embedded quotes in `My \"Templates\"`. Numeric values such as `0xFF00`, `-1` and `1000` must keep their order inside the initializer lists.

The same treatment has to reach the other files that drift in the same way. These are the folder rule table with its realigned CSIDL comments, the data folder test's `Choose()` helper, the `SetIniValue` cases and loop, and the launch-params and exe-attach payload tests. Other files in the project probably drift too. They still need a look with the formatter rather than by eye, so this pass ends up as complete as a single formatter run.

No new tests are needed, because behaviour does not change. What has to hold is that every existing test keeps the same cases with the same expected values and passes as before. A second formatter run over the touched files should also produce no further changes, which shows the layout is now stable. Review can focus on confirming that only whitespace and line breaks moved, and that no token, literal or comment text changed.